Every Qt benchmark executable carries its own copy of the same main(): default to the offscreen platform, build a QApplication, then run Google Benchmark. Any fix or tweak to that startup has to be made in each file separately. The benchmarks should share one startup routine so they behave the same and stay in step.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks, shuts down and returns 0. At least two other benchmark files repeat that sequence line for line. I want one helper, runQtBenchmarks(argc, argv), declared in a shared QtBenchMain.h, with each main() reduced to returning its result. A macro or a common static library that owns main() would also work. A plain function is easier to read and leaves each executable its own visible entry point.

The helper has to keep the current behaviour exactly. An already-set platform must be respected. QApplication has to exist before any benchmark runs. Initialize takes argc by pointer, so argc probably needs to pass through by reference or pointer so that Initialize can strip the flags it consumes. The exit code must stay 1 for unrecognized arguments. The build files probably need a look so each benchmark target can find the header and, if there is one, its source. A check should confirm that a bogus flag still exits with 1 and that an ordinary run still works headless.